Matching nested loops such as {a*}*{a*}*[!] or (a+)+[!] against a long line that never matches is extremely slow. Every failed walk over a loop pass lands in the failure memo's hash table, which fills and starts over again and again. Such searches should stay fast on megabyte lines.

Today, when a walk of nested loops fails at a position where a loop pass exists, the failure memo records it in its hash table rather than in the bit rows. Each entry costs 48 bytes or more. With tableCap at 32 MiB, a line of a few hundred kilobytes fills the table. The memo then starts over, and the same work repeats. Seventeen nested pairs cost about 31 seconds per megabyte. The fix is to fold a small group of loop passes into extra columns of the bit rows, so those failures take a bit each and never reach the table. I am not simply raising tableCap, because that only moves the point where the cliff starts.

The test needs a way to see the table, so FailureMemo gets TableEntries(), which returns used_. The test covers three cases on a 20000-byte line of 'a': two loop pairs, 17 pairs built with Repeated, and (a+)+. Each case must take at most 16 walks per byte and leave the table with zero entries. The zero-entry check is the one that proves the passes went to bits. The 17-pair case probably tests the limit of what the "small group" can hold, so I need to confirm it actually fits in the bits.